The after-run check accepts too much. Every job path, including the backup destination and the dustbin, is resolved against both the working folder and the application folder. A change under the application-folder reading of a destination or dustbin passes even though the job never points there. Only the job file's name should also be resolved from the application folder.

Right now checkAfterRun builds the allowed list from app, backup and roots.dustbin.path. It then loops over w.DestinationPath, w.DustBinPath and w.InitFileName, skipping empty ones, and pushes each one twice: once through lexicalAbsolute against root() and once against app. A relative DestinationPath or DustBinPath is resolved from the working folder, though, so its app-based twin is a folder the job never names. A stray write there slips past the fence_.changes check. The job file is the one path that can legitimately be found relative to the application folder.

I'll keep the working-folder resolution for all three non-empty paths. I'll add lexicalAbsolute(w.InitFileName, app) once, next to app, backup and the dustbin root. That entry sits outside the empty check, but the any_of lambda already rejects empty strings. If InitFileName is empty, the result is probably just app, which is already allowed. I'll also update the comment. A test cannot show that a change under app plus a relative destination name is now flagged, since app itself stays in the allowed list. A job file named relative to the application folder must still pass.